Starting practice on a key point, and saving an edited question, are slow on a large bank. Both find a key point's questions by checking every row of the question table against all ten key-point columns. The save even builds one wide count over the whole table. The practice-run selections (new, wrong, review, double-click) should also be confirmed not to fall back to a full scan or a temporary sort. What's wanted is for every one of these selections to read only the rows it needs, in index order. The key-point list keeps the bank's own row order, and a test should guard this.

Right now the key-point practice selection filters with `ftid in (k3,…,k12)`. The engine can't serve that from any index, so every question in tab_answ gets visited. The save path in saveEditedQuestion uses the same test. It builds one select with a `count(case when ? in (...))` per key point being recounted, which is still a full pass over tab_answ, just done once. Given there are prefix indexes on the key-point columns, each key point should touch only the questions that cite it.

I'll write the citing condition as `rowid in (...)`, a union of ten single-column lookups, one for K3 through K12. From K4 onward I add `<>''` so empty slots never match. Each branch can then use its own column's index. One shared helper produces both the practice list and a count statement taking `?1`. The save then loops over the recount list, running the count and updating tab_rule for each key point. That means several small indexed queries instead of one big scan, which is better when the table is large.

A plain OR across the ten columns would be simpler, but I'm less sure the planner would turn it into an index union, so the explicit rowid union is clearer about the plan. The old scan returned rows in rowid order, so the key-point list needs an explicit `order by rowid` to keep that order. Because the outer select is on rowid, that ordering shouldn't need a temp B-tree. I probably also need to check that a question citing the same key point in two columns isn't counted twice. The `in` over the union dedupes rowids, so it shouldn't be. The test should run EXPLAIN QUERY PLAN over the key-point list, the count, and the new/wrong/review/double-click selections at two prefix lengths, and fail on any plan containing SCAN or TEMP B-TREE. I'll also add a list-fidelity case with thousands of distinct and recurring texts.